A fetch request or a fetched response can be reached by more than one command, and today nothing stops two of them from both trying to send the same request or read the same body. Only one command should get to drive each request and each response. Any later caller should learn up front that it may not, so that no two commands race over one HTTP exchange.

FetchRequest holds its HttpRequest in an optional under a mutex, and send() is documented as sending once. FetchResponse has read_all() guarded by a mutex too. Neither class, though, lets a command find out before it starts whether it is the one meant to act. If two commands hold the same resource, the second one probably gets into send() or read_all() and only then finds the request consumed or the body half drained, and it has no clean way to report that. The mutex keeps the work in order, but it does not pick a single owner.

I'll give each class a claim() backed by an atomic<bool> that is set with exchange and acq_rel ordering. It returns true for the first caller only. This is cheap, never blocks and cannot throw, so a command can check it before doing anything and fail at once with its own page text. Folding the check into send() or read_all() would mix "someone else owns this" into the error strings that are meant for the page. cancel() and close() stay open to any thread. The commands that call send() and read_all() still need a look so they claim first. A test should have several threads claim at once and check that exactly one gets true.